The render tests carry their own copy of a temporary-folder helper and their own read/write-file functions. The project already has a shared temporary-folder helper for tests. Two near-identical helpers drift apart over time, and the render copy offers a recursive listing that the shared one lacks. The render tests should use the project's common temporary-folder and file-reading/writing helpers, so there is a single definition to maintain. The render test behaviour must not change: same folders, same listings, same byte-for-byte comparisons of the pictures, outputs and manifests.

This render testing header defines a TempDir class. It makes a folder with mkdtemp under the system temporary folder, removes it with remove_all when it goes out of scope, provides path() and operator/, and offers a recursive Listing(). The header also defines ReadFile and WriteFile, which read and write whole files in binary. The shared temp_dir.h already has a TempDir with path(), operator/ and Names(), and it probably has ReadAll and WriteAll as well. So the render copy is duplicated code. The shared version lacks Listing(), which the refusal tests use to check that nothing was written.

I'll move Listing() into the shared TempDir, with the same recursive iteration and lexically_relative names, and add <set> to that header. Then I'll drop the local class and helpers here and pull in vorlane::testing::TempDir, ReadAll and WriteAll with using-declarations inside vorlane::render::testing. That way the existing testing:: qualified names in the test files still resolve. The other option is to keep the render copy and extend it, but that keeps two helpers alive, so I'm not doing that. I still need to check that the shared ReadAll reads in binary mode, because the BMP and PNG comparisons are byte-exact. The PNG signature contains \r\n and \x1a.

Within this header, WindowBmp and RunProgram switch from ReadFile to ReadAll. Every test file that names testing::ReadFile or testing::WriteFile must switch to ReadAll and WriteAll. That covers the bad-value, seed, matches-window, PNG, output and manifest tests. I should also check that the includes this header no longer needs don't break anything else. No new test is needed. The existing Listing() expectation of {"0", "1", "0/x0.bmp"} and the byte-identity checks are what show the switch kept the behaviour the same.